The birth summary line works out "你今年:N岁" by reading the year back out of the solar date text that was typed. If that text does not start with a four-digit year, as with "80-1-5", it throws a conversion error ("'80-1' is not a valid integer value") and the pane is left unchanged. The age in AgeText depends on the lunar year text in the same way. Both ages should come from the birth dates the entry has already worked out, so the summary never fails on how a date was typed. The age still counts calendar years only.

Today WriteBirthSummary gets the birth year by converting the start of SolarDateText to an integer. The existing test shows the result. With "1980-1-5" it works. With "80-1-5" the conversion sees "80-1", throws ConversionError, and the pane keeps its two lines. The AgeText overload that takes a BirthRecord probably reads LunarYearNumber as text for the same purpose. The record already holds the parsed dates, so parsing display strings a second time is the real cause. The text is for showing the date, and the number should come from the conversion that produced it.

I want BirthRecord to carry a structured SolarDate (a Date) and a Lunar (a LunarDate with year, month, day and a leap flag). ReadBirthEntry fills them in when it derives the texts. The birth-summary age is then the pinned year minus SolarDate's year, and AgeText reads Lunar's year. I could make the string parse more lenient, but it would still guess at user-typed formats. Reading the fields the entry step has already validated removes that whole class of failure. The ConversionError path in the summary test goes away, and that test no longer needs base/errors.h.

The age stays a difference of calendar years, not of completed birthdays. That edge case is worth pinning down. With the clock at 2024-01-01, someone born 2023-12-31 must read "王明,你今年:1岁,您出生于公历 2023年12月31日" at the start of the first pane line. The existing check that "日23点  农历" appears stays. AgeText(1984, r) with Lunar set to 1979-11-18 must still give "05岁". The birth-entry table tests must also assert the new SolarDate and Lunar values for every case, including the lunar-entry cases, where the solar date comes from the conversion. Any other code that builds a BirthRecord by hand probably needs to set these fields as well, which still needs a look.

While I touch these tests, I also want to stop each fixture from calling SetContentDir, PinClock and UnpinClock by hand. A cleanup step is skipped if a test leaves early, and it is repeated across many test files. I plan a shared support header. StoreTest sets the content directory in its constructor. FixtureStore and BuiltStore name the stores. ScopedClock and ScopedContentDir restore state on destruction. UseScratchStore copies a store minus some files. The chart, bone-weight, content-store, chenggu and report tests then switch to these.